When a local transcription is stopped or the app is cut off part way, everything the engine had already produced is lost. The only way forward is to retry from the start, which is slow on long recordings. Finished stretches of a running transcription should be kept with their job so an interrupted job can continue where it stopped. They must survive a restart, and they should disappear when cleared or when the job is deleted.

Right now the store only holds whole jobs in local_jobs, so nothing from a run in progress outlives it. I want a separate local_job_segments table keyed by job_id, plus an index on job_id, created in _init alongside the rest. A column on the job row would mean rewriting a growing JSON blob on every batch. A separate table means each batch is one small insert transaction. Each segment carries start, end and the engine's own JSON as data. I return segments ORDER BY rowid, so arrival order holds across batches without relying on timestamps. An empty batch returns early. Deleting a job has to take its segments with it, and delete_jobs_completely probably needs a look so it removes them too.

The test in this file should pin down several things. Segments from two jobs appended in interleaved batches stay apart. Each job's segments come back in arrival order after reopening the store on the same db_path. Clearing one job leaves the other untouched. After delete_jobs_completely removes job a, a direct count of local_job_segments is zero, which catches orphans the API itself would never surface. I use Cyrillic text in data to confirm the text round-trips unchanged. The engine-side resume logic is covered by its own test elsewhere.